Logging in while the work file still holds a vault from an earlier run that never closed it only gets a warning telling the user to close and restart Ravlen. Entering should deal with that leftover vault right away, and offer back any vault set aside for the user. It should also explain plainly when the work file belongs to another account. Users should never be stuck, and nothing should be lost.

Today `LoginWindow::enter()` picks the user, builds a `VaultSession` and tries to open the vault. If a vault is still sitting in the work file, one error case tells the user that Data1.dat still holds an unclosed vault and that Ravlen will offer to put it back after a restart. `WorkFileForeign` has no case of its own and falls into the generic default warning. The session now knows how to adopt an unclosed vault or move it aside into its own file. So login can handle the leftover vault itself, before the old vault file is ever opened.

I plan to call into a `ProgramStart` helper first. `offerUnclosedVault(this)` either puts the vault back or moves it out of the way, and `enter()` stops if it returns false. Then `offerSetAsideVaults(this, userName)` offers this user any vault that was set aside earlier. I'm reusing that code instead of repeating the dialogs here, so startup and login probably behave the same way; I still need to check that startup calls the same helpers. `WorkFileForeign` gets its own warning, built with `withReason`, saying that until the reason is fixed no vault in this folder can be opened and that nothing is lost. Tests should cover an unclosed vault from a listed user, one whose owner is not listed (it should be set aside), and a work file owned by another account (it must be left untouched).